When a boxscore's first line carries no date (for example "Spring training" instead of a date), the paper has no proper place for that game. Undated games should get their own page. That page comes after the last dated day, is linked as "next" from that day, and is listed in the index after the days. The summary should count undated games.

The paper builds one page per game date and links days in sequence, with an index listing them. A boxscore whose first line, up to the first comma, is not a date probably has nowhere to land today. It is probably dropped or refused, so the game disappears from the paper. I want such games gathered on a single last page, "undated.html", titled "Undated games". It should sort after every dated day rather than being mixed into the date order. Giving it a fake sentinel date would be the tempting shortcut, but that leaks into headings and file names, so it gets its own name. The summary needs an undatedGames counter.

Other parts have to agree. The last dated day (2026-08-19 in the fixture) needs a rel="next" link reading "Undated games &rarr;". The index entry must come after the earliest day, 1999-04-10. The test copies an existing boxscore and swaps its date prefix for "Spring training". It then checks the count of one, the next link, the index order and the page heading. The existing same-seed determinism test should still hold.